Copy and Paste of works in the plan view can leave stale or empty content on offer. If a copy fails, for example because the clipboard file cannot be written, Paste stays enabled and pastes what an earlier copy held. A copy that brings no works, such as an empty selection or works that belong to another plan, still counts as content. Selecting a group copies none of its member works. A clipboard file with no works in it, which another run of the program may leave behind, can still be pasted. That paste should change nothing, yet it may add an undo step or mark the plan modified. The wanted outcome: after a failed or empty copy, nothing is offered and Paste is disabled. A selected group copies its members. Pasting a clipboard without works leaves the plan, undo history and modified flag untouched, and turns Paste off.

Today `CopyWorks` sets the mode to the clipboard file and builds a fresh document. It then walks the selection, resolving each element through `FindWorkIndex` and skipping anything that does not resolve. It saves and loads the clipboard document and returns false on either failure. `has_content` is never cleared on those early returns, so an earlier successful copy stays on offer after a later copy fails. A selected group most likely does not resolve to a task index, so it is skipped and its members are not copied. A selection that yields no works still goes on to save an empty clipboard.

My plan is to clear `has_content` as soon as a copy starts, so a failed copy offers nothing. I will route every failing exit through one small fail path that drops the document, clears the flag and resets the mode. A helper will gather the works to copy: selected works and the members of any selected group that belongs to `source`, in the order they are met and each taken once, so a work chosen both alone and through its group is copied once. If the copy holds no works, it fails before saving. I will keep the rule that a group is copied when its last member is copied; the helper only widens which works get in. I could have checked emptiness only at paste time, but a copy that yields nothing should never look like content to begin with.

The paste side needs the same check. A stale Clipbd.ndx from another run may load into a document with no tasks. Paste has to notice that before it touches the plan: no works inserted, no undo command pushed, `IsModified` untouched, and Paste then disabled. I still need to look at the paste handler and the code that enables the command to place that check. A shared `HoldsWorks` test serves both copy and paste.

The view tests should pin down both cases. First, a copy of `a`, then a failed copy of `b` because a folder stands where Clipbd.ndx goes: Paste is disabled, and a later paste leaves three works, no undo step and an unmodified plan. Second, a saved empty clipboard document: pasting it keeps the work count, the position of `c` and the number of dots, adds no undo step, leaves the plan unmodified and turns Paste off.